Fitting constants to datasheet ratings only ever lands three things at once: dTmax, Imax, and then either Umax or Qmax. The mode that minimises the largest deviation therefore leaves one rating off, and modules the model itself rated do not come back to all four ratings. I want that mode to land all four where it can. When it cannot, it should still keep Imax, Umax and dTmax. The grid aim should accept whichever three ratings the caller picks. That way a datasheet's Imax, Umax, dTmax and Qmax can all agree with the model within the derivation's steps.

Today `Conditions` always builds the same three residuals for Newton. The first places the smooth coldest temperature, th + dtMax, half a `kScanStep` past the aimed cell. The second places the lowest balancing current half a `currentStep` under `imax`. The third is the log ratio of module voltage to `aim.voltage`, or of cold-side heat to `aim.heat` when no voltage is aimed. The aim cannot drop the current condition or pair voltage with heat. A zero `currentStep` divides by zero, and a caller that leaves voltage and heat unset divides the cold-side heat by a zero `aim.heat` inside the log. Both only fail through the final isfinite check. The landing step in least-largest mode needs other triples, so the fixed shape is the obstacle.

I'll have each optional condition enter only when the aim asks for it. The current condition needs `currentStep > 0`, voltage needs `voltage > 0`, and heat needs `heat > 0`. They go into a four-slot array in that order, and the first three become the Vec3. With fewer than three, `Conditions` returns nullopt rather than a degenerate system. With all four set, heat is the one dropped, which callers should know. The dTmax condition stays, but it measures against `aim.cellTc - aim.gap` instead of a fixed half step. That lets the landing code choose how far past the cell edge to aim. It still divides by `kScanStep`.

`WithConstants` and `LowestBalancingCurrent` are needed outside this file now. The landing code needs both, and the rating fit file keeps its own copy of `WithConstants`. So I'll take them out of the anonymous namespace here and out of the rating fit file. This file then includes `fit_constants.h` and `landed_rating.h`, which should hold the shared copies. Every existing `GridAim` caller has to set the gap, which is probably half a `kScanStep` to keep today's behaviour. Each caller also has to set `currentStep` explicitly, and those still need a look. In `FitRatings`, least-largest mode first tries `FitLeastLargestThroughDerivation` and takes its record when that succeeds. Otherwise it falls back to the usual meeting through the derivation.

Tests should rate generated modules with the model and fit them back by default. Imax, Umax and Qmax should come back within 0.5 % and dTmax within 0.1 K. The verdict should read "datasheet and model agree within 0.5 %", and the constants should come back near the originals. A smaller test should confirm that an aim with fewer than three conditions yields no conditions instead of NaNs.